The OGG and MP3 option pages each declare their own preset record, their own Auto and Custom entry numbers, and near-identical code that matches the page's bit rate, sample rate and channels to a preset or applies a chosen preset. These copies can drift apart. Both pages should rely on a single definition of presets and of the Auto/Custom entries, and behave exactly as they do today.

Today this header defines a local Preset struct with kbps, rate and channelChoice, hard-codes kAuto as 0 and kCustom as 5, and lists four presets (16 kbps/11025 Hz mono, then 32/22050, 96/32000 and 128/44100 stereo). The MP3 header is a near copy whose stereo presets use joint stereo instead. In both option sources, MatchingOption loops over kPresets and returns the index plus one, or kCustom. SelectEncodingOption returns early for Auto or Custom and otherwise copies preset index minus one into the model. I want one EncodingPreset type and one pair of Auto/Custom constants in engine/encoders/encoding_presets.h. Each page keeps its own kAuto and kCustom names but defines them from the shared kAutoEncodingOption and kCustomEncodingOption, so existing callers need no edits. The shared field is called size rather than kbps, probably so that other encoders can use it later. The option sources then call MatchingEncodingOption and PresetOfOption instead of repeating the loop and the index arithmetic.

Each preset array keeps its own channel choices, because those numbers index page-specific radio lists. The edge cases are at the ends. Auto and Custom must yield no preset, so the model values stay as they are. The existing range guard in SelectEncodingOption stays. Tests should check that each preset maps to index plus one, that any other combination maps to Custom, and that selecting Auto or Custom leaves bit rate, rate and channels unchanged.